Saving a string list to a file truncates the target before writing into it. When the write fails partway, for instance on a full disk, the user is left with a damaged or empty file instead of the previous contents. The error also does not say which file went unsaved or why. A failed save should leave the old file untouched and report the file and the reason.

Right now TStrings::SaveToFile opens a TFileStream on the target with fmCreate and streams straight into it. If SaveToStream throws halfway, the original is already truncated. EWriteError also carries the stream's generic message, which names no file. The project now has SaveFileSafely in the SaveTemp header, which writes a temporary file and probably only replaces the target after the writer succeeds. It also has WriteThroughStream, which adapts a stream writer and turns a short write into a failure that says the file wasn't saved and why, defaulting to ENOSPC when errno is unset. So I wrap SaveToStream in WriteThroughStream and hand that to SaveFileSafely, the way the memory stream, blob field, graphic and XML document saves do.

I don't write my own temp-and-rename here, so every SaveToFile behaves the same. A test should fill the disk, or force a short write, and check two things: the old file survives byte for byte, and the error names the file and the reason. A normal save should still produce the same bytes as before.